The computer driver's move choice has rules that no test covers. Three cases matter: an occupied cell that ties with the best open cell still goes into the random draw, a cell the car could not brake from before a wall must be rejected, and a fast car approaching a bend should take the shortest viable move rather than the one nearest its aim. Without tests, any later change to the aiming or dead-end logic could silently alter how computer cars drive. I want these behaviours pinned down, using tracks whose gates are placed to produce each situation exactly.

The existing fixture can place cars with `Place(n, x, y, prevX, prevY)`, setting each car's current and previous cell. It can seed the random generator and read its state back. It can call `ComputerChoice` and `IsDeadEnd`. What it cannot do is reshape the track. Every case I want needs a gate in a particular spot, so the first thing is a small static helper that sets gate n's two end points. From the way the circuit arrays are indexed, gate n runs from `checkpointX/Y[2n-1]` to `checkpointX/Y[2n]`. I will keep that indexing inside the helper so the tests can describe a gate by its cell coordinates.

The first case is a tie. I shorten the finish (gate 2) to run from (6, 0) to (6, 5). A car at (4, 5) that came from (3, 5) then aims at (6, 4.5). Candidates 7, at (6, 4), and 8, at (6, 5), are each 0.5 from that aim. I put car 2 on (6, 4), mark car 1 as past one checkpoint, and seed the generator with 1. By the comment's arithmetic the first two draws are 41 and 18467, which give r = 1 and then r = 2. Two calls to `ComputerChoice` should therefore return 7 and then 8. That pins down the rule that an occupied cell exactly as near as the best open one still takes part in the draw, and it also pins the formula that maps a draw to r. The earlier test that leaves the random state untouched covers the opposite case, where the occupied cell is strictly farther away.

The second case is stopping distance. I set the finish diagonally from (9, 5) to (5, 9) and place the car at (3, 2), coming from (1, 0). The nearest candidate, (6, 5), is not a dead end two moves deep, and I assert that directly with `IsDeadEnd`. The move is 4.24 cells long, though, and at that speed the car could only stop at (10.24, 9.24), past the wall. The driver must skip it and pick candidate 6 at (5, 5), which is 2.88 from the aim, not candidate 8 at 2.95. I park car 2 at (0, 9) so that it stays out of the way.

The third case is the bend rule, which is the one with the most conditions. Gate 1 is a vertical line at x = 8 and the finish is centred on (8, 0). The car at (3, 3) came from (0, 0), so its speed is 4.24. Gate 1's nearest point, (8, 3), is 5 away, which is under twice the speed, so the aim moves a third of the way toward the finish, to (8, 2). Only candidates 1, 2 and 4 can stop before the walls. Candidate 4 is nearest the aim, but the next gate lies back against the car's direction and the aim is closer than twice the speed. The driver then compares the shortest viable move, 1, with the next longer one, 2. Candidate 2 is not nearer the aim, so the expected answer is 1.

The comment numbers all come from hand arithmetic, so they are worth checking once against the driver code. If the rules there differ, for instance in tie handling or in the distance threshold, the code will probably need a look rather than the tests being adjusted to fit. No other part of the fixture needs to change.